The daemon forwards frames between clients and the bus, but it never sets the modules' clock. Their time, date and summer-time state drift or stay wrong unless some client sends them. I want an opt-in command-line switch, `--sync-clock`, that keeps the modules on the host's local time. It should set the time when the device opens or comes back, every full hour, and when summer time starts or ends. The usage text should describe it.

The option parser here handles flags such as `--monitor` and `--no-delay` by setting a boolean on the options struct, and `serviceUsage()` lists each flag with a short description. The new switch follows that pattern. Parsing `--sync-clock` sets `o.syncClock = true`, the short synopsis line gets `[--sync-clock]` after `[--no-delay]`, and the help block gains a few lines saying when the clock is set. There is no value to read, so no argument check is needed. I keep the description accurate to what the service shell does: once the device is open and again when it is back, at each full hour, and when the UTC offset changes, which covers summer time.

The rest lives elsewhere. The options struct needs the `syncClock` field. `runService` hands `localTimeAt` to the shell once it is ready. The shell wakes each minute to check, and it queues three broadcast frames, with the monitor naming `tessel-serverd` as their source. Tests should pin down that the flag parses to true, that it defaults to false, and that the usage text mentions it. There are already tests for the monitor line and for the clock frames.